Two gaps in the DIB/JPEG helpers. Decoding a JPEG with an extreme number of scans can keep the decoder busy for a very long time. Such files should be rejected the same way corrupt files are. Encoding a 24-bit DIB also copies every row through a conversion it does not need. Those rows should be handed to the JPEG library as they are.

Today the decoder reports EBADMSG only for input that is not a JPEG or is corrupt or truncated. Nothing bounds how many scans a progressive file may contain. A file with a huge scan count is formally valid, yet it makes the library redo work for every scan. I want more than 500 scans to count as a bad file. I am reusing EBADMSG instead of adding a new errno because callers already handle it. Because the check fires only after decoding has started, the existing rule still holds: the first 40 bytes of the buffer are cleared, so no partial picture remains. A test should decode a file with exactly 500 scans successfully, and a file with 501 scans should return EBADMSG with the header cleared.

For encoding, DibToJpeg currently converts rows of every depth with DibRowsToRgb. For 24-bit rows that is a copy that only swaps each pixel's blue and red bytes. I plan to point the library at each bottom-up row where it lies and walk the rows from last to first. DIB pixels are stored blue-first, so this probably needs the library's BGR input colour space, which still needs a check. Row padding must not leak into the output. The other depths keep the DibRowsToRgb path. A test should confirm that 24-bit output is identical to what the old conversion path produced, including for widths where the rows have padding.